The hostile-input test for the mail header decoder is wordy. It builds each pathological string in its own loop and then checks each one with its own near-identical assertion. The cases that should pass through unchanged are easy to miss in all that repetition. Tighten the test so it is easier to read and extend, while keeping every input and every expectation exactly as it is now.

HostileInputStaysLinear builds three strings in three separate loops. The first two, manyStarts and noEnd, loop 100000 times. manyWords loops 50000 times, appending "=?utf-8?Q?a?= " each time. The test also builds a run of 300000 question marks after "=?" and a doubled longCharSet. Four of the five checks say the same thing: DecodeText(text, "") returns text unchanged. Only manyWords expects something different, 50000 'a' characters followed by a single space. So I merge the loops into one 100000-iteration loop and append to manyWords only while i < 50000. Then I run the four identity cases through a range-for over a braced initializer list of std::string. manyWords keeps its own assertion.

I keep EXPECT_TRUE with == rather than EXPECT_EQ, because the comment explains that a failure would otherwise print megabytes. The inputs have to stay byte-for-byte the same so the test still pins the linear-time behaviour. The iteration counts, the literal pieces and the 300000 lengths all carry over. Building the initializer list copies the strings into the list, even though the loop reads them by const reference. At these sizes that cost is trivial. Nothing outside this test needs to change.